TDateField and TTimeField each carry their own copy of GetAsString, repeating the read-the-data-and-return-empty-if-null step and differing only in how a value is formatted. This makes the date-time field family harder to keep consistent. Each subclass should supply only its formatting. What the fields return must not change.

Today TDateTimeField::GetAsString reads the value with GetData(&value, false), returns an empty string when there is no data, and otherwise formats it with DateTimeToStr. TDateField and TTimeField override GetAsString, repeat that same read and null check, and then format with ShortDateFormat or LongTimeFormat. The only real difference between them is the formatting. A fix to the null handling would have to be made three times, and a new subclass would have to copy it again.

I'll keep the read and the null check in the base GetAsString only. It then calls a protected virtual ValueText(TDateTime), which each class overrides. The date and time subclasses drop their GetAsString overrides in the header and declare ValueText instead. TTimeField keeps its SetAsString. I'm keeping the hook protected so callers go on using GetAsString. A test should check that a null field gives an empty string for all three kinds. It should also check that date fields use the short date format, time fields the long time format, and plain date-time fields DateTimeToStr, all with FormatSettings().